The low-level file utilities header still pulls in the application's UI port and offers two application-level helpers: a file-list lookup and a call that sets the window title. This ties the utility layer to the app layer. It should depend only on utility headers, so the app code can be restructured into a session and a view without cycles.

Right now the utilities header includes "app/ui_port.h" for two reasons. SetApplicationTitle takes a UserInterface and passes it ApplicationTitleFor(config::kDisplayName), and ListHasItem walks a FileList, swallowing any exception. The source file also includes "app/config.h" only for that title call. The declarations that stay still need EventPump, since DeleteFileQuietly takes one, so "util/event_pump.h" is the right replacement include. ApplicationTitleFor stays here because it is pure string work. The part that reads the product name and touches the UI belongs higher up. The new Session and the Form1 view are the likely places, and Form1 now reads the title through its held port.

I drop both helpers here instead of moving the UserInterface port into util, because that port is being moved to core. Before deleting them, I need to find every caller of ListHasItem and SetApplicationTitle and either rehome them or confirm nothing calls them any more. A test should build the util target without any app include path. It should also keep ApplicationTitleFor's behaviour fixed: names of 40 characters or fewer, names without a blank, and names that lose one or more words.